The main window's project commands do nothing yet. New, Open, Save, Save As, Export to .hts, Quit and the four file buttons only report that they are not available. Users need these commands to work: Open should test and convert older action files, and New, Open and closing the window should offer to save a modified project. Save should write to a known location, and export should produce a .hts file.

Today each project slot in this file, from slotNew through slotQuit plus on_pbNew_clicked, on_pbOpen_clicked, on_pbSave_clicked and on_pbSaveAs_clicked, is a one-line stub that calls notAvailableYet. The real behaviour needs a fair amount of private machinery: a save prompt shared by New, Open and the close, the Save As run, a format check and conversion before reading, remembering the open folder, and clearing the wave, music and undo state. Packing that into this file beside the menu and help stubs would bury it. So I move the project commands into their own source files, probably one for New, Save and export and one for Open, and drop the stubs here. The header gains the private helpers and a closeEvent override, so that closing a modified project asks first and stays open on Cancel.

The file choosers must be drivable from tests, so CModalRunner gets getSaveFileName and getExistingDirectory alongside getOpenFileName, each going through the installed FileAnswer. A test should pin down several things. The Open format check must hold over the action-file fixtures, including version bytes. The prompt answers Yes, No and Cancel must each behave correctly. A cancelled or refused Open must leave the project untouched, and a name with two dots must save back under the same name. The test should also cover the tab titles, and show that a failed save keeps the modified flags.